The two-column settings pages ("Set up", "Comprehensive Setting", "DTMF Groups") get their controls from per-page caption lists keyed by old control names like gn1 or sy1. Each page should instead list its settings from one shared settings table and be able to choose a band, so captions, order and controls stay consistent in one place.

Today TwoColumnSettingsPage takes a duoband::PageCaptions built by helpers such as generalCaptions() and dtmfCaptions(). It spans the page's CaptionedControl list and hands the first firstColumnRows entries to SettingsControls::addRows for one column and the rest for the other. Those captions repeat what the settings data already knows. They carry no band, so the band "Set up" pages would probably each need their own caption list.

I'll have the constructor take a SettingsPage and a Band and ask settingsOnPage(page, band) for the SettingRef list. SettingsControls then works from SettingRef throughout. GeneralPage and DtmfPage pass Band::A with 8 first-column rows. The limit page uses the same table, and its buttons get descriptive names. The existing clamp of firstColumnRows to the list size still matters for pages with fewer settings. A test should pin the per-page order and the objectNames, and check that a page for band B lists the B settings.